The header declaring the grid cell editor does not follow the project's formatting rules. Access specifiers and the signals section sit flush with the class keyword, and the namespace-closing comment has two spaces before it. Bring the header in line with the shared style so that formatter checks and reviews stay quiet.

The GridCellEdit declaration puts public, signals and protected at column zero, and the closing brace of rt62 is followed by two spaces before its comment. The rest of the code probably indents access specifiers by two spaces and uses a single space before trailing comments, so this header stands out. A formatter run or a style check would flag it. The change is whitespace only. Nothing about kMaxChars, AcceptsChar, the enterPressed, escapePressed and focusLost signals, or the key and focus overrides changes.

I am re-indenting by hand to match the configured style rather than reflowing the whole file, so nothing else moves. The one spot to watch is the Qt signals keyword. moc still sees it once it is indented, so there is no build risk. No test needs to pin this down. A compile, plus a formatter check in dry-run mode that passes clean, is enough.